The tick length on plot axes is defined separately in each widget. The colour key, the history plot and the race plot each keep their own private copy set to 3 pixels. The map plot keeps its own as well, but with a different value of 4. Nothing states which plots are meant to match and which differ on purpose, so the marks could drift apart without anyone noticing. I want one shared tick length for the plots that match, with the map's exception kept and clearly marked as deliberate.

Today, ColourKey, HistoryPlot and RacePlot each define a `kTick` of 3 in their own anonymous namespace. They use it for the tick and label offsets they pass to AxisLook and for margin arithmetic. In ColourKey that is sizeHint, the swatch label in paintEvent and the beside look. In HistoryPlot and RacePlot it is plotArea and drawAxes. MapPlot defines its own `kTick` as 4 and even uses 4 + 1 for its left axis. Since every one is file-local, nothing ties the three plots to each other or explains why the map is different.

I'll put a single `constexpr int kTickLength = 3` in the shared axis header, next to tickText and decadeText. Every plot already includes that header to get AxisLook. I'll add a comment there saying the map's marks are a pixel longer on purpose. Then the three local constants go away and their uses switch to the shared name. HistoryPlot's anonymous namespace is left empty.

I could have made the map use the shared value as well, but that would shift its margins and change how it looks, which is not the goal. Instead I'll rename its constant to `kMapTick` so it can't be confused with the shared one, and keep its value of 4. The values stay the same everywhere, so every layout and sizeHint should come out pixel-identical. A test should pin down the ColourKey sizeHint width and the plotArea rectangles of HistoryPlot and RacePlot for a fixed font. It should also check that MapPlot's margins still use 4.